Today the graphics window's Send Group Graphic and Send System Logo commands go through the window logic, which both builds the outgoing picture or operator-logo SMS and decides whether the sending window appears. The wanted outcome is that the window fills the outgoing message itself. The logic keeps only the editor and handset concerns, and successive operator logos are told apart by their message parts.

At present TForm16::run hands the outgoing SMS to logic_.send_group and to logic_.send_logo. Each returns a bool that decides whether on_send runs. Message building therefore lives in GroupGraphicsLogic, even though that class is about the editor and the handset operations. I want the window to fill the SMS itself, using the organiser's graphics SMS helpers. For the group graphic it calls fill_group_graphic_sms with logic_.picture() and then on_send. For the logo it still asks ask_network_code for the two texts and converts them with logic_.network_code, which shows the conversion message and returns nothing when a text is not a number. In that case the command stops. Otherwise it calls fill_operator_logo_sms with the picture, the two codes and logic_.next_logo_reference(), and then on_send.

The header has to drop send_group, send_logo and the OutgoingSms forward declaration. It gains picture() and the reference counter. kCallerGroups moves out, probably to caller_group_table.h, so its users need a check. One difference to weigh: the group send no longer has a failure path, so on_send always fires. Tests should pin down several things. A bad MCC or MNC leaves the outgoing SMS untouched and does not call on_send. Two logo sends use different references. The picture sent matches what the editor grid holds.